Workbooks are picked by extension today. An .xls file that is really an xlsx zip, or an .xlsx that is really a BIFF8 file, fails to read. A password-to-open xlsx is a compound file, and it gets a confusing error instead of the "protected" message. Merged ranges in .xls files are also lost. Readers should go by content, report protected files plainly, and keep .xls merges.

In this internal header, BiffSheetExtras carries per-sheet formula results, booleans and errors that libfreexl reads as empty or as bare codes. It has no merged ranges, because libfreexl does not report them either. So I add a Range list of row1/col1/row2/col2 to the struct and fill it in the BIFF scan from MERGEDCELLS records (0x00E5). The reading of each entry has to be bounds-checked against the record size. I also declare isEncryptedPackage here. It opens the compound file and reports whether a stream named "EncryptedPackage" exists, even an empty one, which is why CompoundFile needs a found flag.

readWorkbook then checks the first eight bytes. A zip goes to readXlsx. A compound file holding EncryptedPackage gives msgProtected. Any other compound file, or non-zip bytes in an .xls, goes to readXls. Checking content is better than adding fallbacks for each extension, because a protected xlsx is itself a compound file. Tests should cover each file type under the other extension, including an upper-case suffix, plus a hand-built compound file with EncryptedPackage.